The host-links test opens 64 event handles as sentinels so it can check that host programs never close the process's handles. The test only closes them in the final loop. If any earlier ASSERT fails and the test returns early, all 64 handles leak into the rest of the test run. The sentinels should be released whenever the test ends, whether it passes, fails or skips partway. The check that none of them was closed behind the test's back must stay.

Right now `sentinels` is a vector of raw `HANDLE`s filled from `CreateEventW`. Cleanup happens only in the last loop: each sentinel is tested with `GetHandleInformation`, closed if it is still valid, and counted in `closed` if not. Several `ASSERT_TRUE` calls sit between the creation and that loop, including the `links.Add` calls inside the `TDirectoryLinks` block. Any of them failing returns from the test body, and the events are never closed. I can make the cleanup local to the loop with a try/finally-style guard, but the project already has RAII wrappers in `core/ScopedResource.h`. Holding each event in a `TScopedHandle` ties its lifetime to the vector, so every exit path releases it.

With ownership moved into the wrapper, the final loop only reads handles through `get()` and counts the ones `GetHandleInformation` rejects. It no longer calls `CloseHandle`, because the destructors do that, and closing here as well would close each handle twice. I use `emplace_back` so the handle returned by `CreateEventW` is passed straight to the wrapper's constructor. `CreateEventW` can return null on failure, so I still need to check how `TScopedHandle` treats a null value on destruction. The test's purpose does not change: `closed` must still come out as zero. I also rewrap the long `links.Add` assertion to match the formatter.